Several test suites for the main window each carry their own copy of the same setup. Each one creates a temporary folder, points XDG_CONFIG_HOME at it, builds the form with strict scripted dialogs and tears it all down again. Each also keeps its own helpers for reading a file's bytes, for choosing a PDF as the printer and for triggering actions. The copies have already begun to drift apart, for example in folder names and in whether a "config" subfolder exists. I want one shared fixture and one shared file-reading helper, so that new form tests are short and all the suites behave alike.

At the moment each form test class derives from testing::Test and repeats the same body. SetUp builds a folder under fs::temp_directory_path() with the pid in its name, saves the old XDG_CONFIG_HOME and points that variable at the folder. TearDown resets FForm, restores the variable and removes the folder. The members FFolder, FOldConfig and FForm are declared in every class and FDialogs in all but the search suite; the main-window and print suites also declare PathOf and Trigger, and all but the search suite have a MakeForm that wraps StrictMock<TScriptedDialogs> into a TKorvexForm. The main-window suite keeps a static Content() that reads a file's bytes, and the file-stream suite has an identical one. The print suite has PickPdf, NumberedLines and NumberedWords.

This all stems from copying. The copies already differ: the main-window and print suites set XDG_CONFIG_HOME to FFolder/"config", while the command-surface and search suites use FFolder itself. The search suite has no FDialogs pointer at all, so it could never set an expectation if it needed one. Keeping these in step by hand will not hold up.

I will add a shared fixture, TFormTest, in a FormTest.h header, and a FileContent helper in its own header. The file-stream test needs byte reading but has nothing to do with forms, so it should not have to pull in Qt or TKorvexForm through the form fixture. TFormTest will own SetUp and TearDown, the four members, PathOf, Trigger, and MakeForm(QStringList) with "korvex" prepended to the arguments. In this file the fixture then keeps only what is specific to it: MakeFile, FolderEntries, PlacementStored, EditorText, Type, Drop and ExpectError. Every KorvexForm::Content call becomes FileContent.

A gtest mixin or free functions would not work as well as a base class here. The tests and the kEvents lambdas reach t.FDialogs, t.PathOf and t.Trigger through the fixture reference, so these must stay members that derived fixtures can reach. Subclasses that need more setup override SetUp and call TFormTest::SetUp() first; the command surface does this before clearing the clipboard, and the search suite does it before MakeForm().show(). The print fixture keeps its own MakeForm(const std::string&), which hides the base overload and delegates to TFormTest::MakeForm with the document path. The print helpers move out as well: ChoosePdf will call a shared PrintToPdf, and NumberedLines and NumberedWords need a new shared home that the print tests can still reach.

There are edge cases to check. PlacementStored reads FFolder/"config/Maltrice/ui_tests.conf", so the shared fixture must keep XDG_CONFIG_HOME at FFolder/"config" and create that folder. The suites that used FFolder directly need to be checked so they do not depend on where settings land. FolderEntries expects exactly {"config", "start.ini"}, which again requires the fixture to create "config". The folder name no longer differs by suite, only by pid; that is fine because gtest runs tests one after another within a process. TearDown must reset FForm before restoring the environment, because the form probably saves its placement when it is destroyed.

No new behaviour needs a test; the existing suites are the proof. Every test should pass unchanged, including the kEvents cases that check file content and folder entries, and the close cases that check PlacementStored. The search suite should still fail on any unexpected dialog call, now through the shared StrictMock.